The same person can end up with several placeholders depending on how the name is written. "B.R. Donald" and "B. R. Donald" in one text should be one person. So should "C.G. Levey" and "C. G. Levey", and "Maximilian Schröder", "Herr Schröder" and "Gez. M. Schröder". Initials written together with periods should count as initials, just like initials separated by spaces.

This matters because a reader of the anonymized text must still see that the mentions refer to one person. Words like "Dipl.-Ing." must stay whole.

Today `parse_person_name` splits a surface into words, and `is_initial` accepts a word only if it is a single letter. "B. R. Donald" therefore yields two initials and a family name. "B.R. Donald" yields a single given word "B.R.", which is not a letter on its own. That word probably reads as a written-out given name, which would make the name look complete. So the two spellings parse as different people and take different placeholders, and a later "C. G. Levey" does not fall back onto the "C.G. Levey" before it.

My fix goes in the person-word parsing, not in the matching that follows it. Before the words are classified, any word made of single-letter pieces joined by periods is split into one initial per piece, so "B.R." becomes "B." and "R.". After that, both spellings reach the identity logic in the same form. Teaching the comparison code about "B.R." separately would mean every caller of the parser had to know this case. Splitting early keeps a single reading of a name.

The edge cases decide the rule:
- Every piece between periods has to be one letter: an ASCII letter, or a non-ASCII lead byte so that umlaut initials count.
- There has to be more than one piece.
- A word of one letter stays as it is.
- "Dipl.-Ing." stays whole, because its pieces are longer than one letter.
- "C.G" without a trailing period still splits.
- An empty piece, as in "B..R", stops the split.

The new test runs real text through `run_pattern_stage`, so detector spans feed the anonymizer just as they do in use. It covers three groups of spellings:
- the German letter, where the full name, "Herr Schröder" and "M. Schröder" must all become [PERSON_1];
- the English sentence with "B.R." and "B. R.";
- a two-person text, where "C.G. Levey" and "C. G. Levey" share [PERSON_1] and "M. Okafor" stays [PERSON_2].

It also checks `parse_person_name` directly for "B.R. Donald", "B. R. Donald" and "C.G. Levey": each must give two given parts and must not be marked whole. The expected [LOCATION_1] for Köln depends on what the pattern stage finds, and I still need to check that it tags it.

I also need to fix the helper in the salutation test. It currently numbers the occurrences of each mention with a map. That can put a bare "Schroeder" inside an earlier "Maria Schroeder", which produces overlapping detections the test never meant to have. Instead, each mention should take its first occurrence that does not overlap a detection already placed, and the list is then sorted by start as before. This probably matters more now that confirmed names are replaced only where they name their person. Overlapping spans would blur what the test is meant to pin down, which is that the salutation picks the person of its sex within one family.